Taking a snapshot of a feed's history window is expensive today. To compute the range digest it reads every record in the window in full and parses each one, but the digest only covers the record ids. The turn assembler is starting to take snapshots repeatedly, in chunks, so this cost adds up. A snapshot should read only what its digest covers. Hydrating a snapshot should still read and check the full records against that digest, so the integrity guarantees stay the same. Stores that cannot read ids cheaply must keep working unchanged.

At the moment `snapshot` calls `window_records`, which asks the `FeedHistory` for the whole `records(from, through)` vector. It then passes that vector to `range_digest`, and all `range_digest` does with it is collect `record.id()` into a JSON array. In the SQLite store, each record read goes through its canonical text and is checked again. So a snapshot pays for parsing and validating every record just to get the ids. `hydrate` and `source_matches` actually need the records: hydrate returns them, and both compare the digest against what is stored. The waste is specific to `snapshot`. It matters more now because the turn assembler probably snapshots and hydrates history in chunks of 64, working back from the head.

My plan is to change `range_digest` so it takes the ids themselves, as a `std::vector<std::string>` passed by value, and moves them into the array. A small `ids_of` helper builds that vector from records, for the two callers that already have records. Then I add a virtual `FeedHistory::record_ids(from, through)` to the interface, with a default body in this file that simply returns `ids_of(records(...))`. Any store that cannot do better keeps its current behaviour without any change. The SQLite feed overrides it with a query that selects only the `record_id` column over the same sequence window and ordering as the record query. I considered keeping `range_digest` taking records and adding an id-only overload. Passing ids is simpler, though: it makes the digest's real input explicit, and it avoids having two digest paths that could drift apart.

Empty windows need care. `window_records` returns nothing when `through_sequence < from_sequence`, and `snapshot` has to keep that behaviour without calling `record_ids`. Otherwise the SQLite override would compute `through - from + 1` on unsigned values and its row-count check would misfire. So `snapshot` passes an empty vector itself in that case. The SQLite override still has to report an unreadable feed when rows are missing or an id is null, just as the record path treats a gap. Since a snapshot no longer parses records, a corrupt record body will surface at hydration rather than at snapshot time. That is acceptable, because hydration recomputes the digest from the records it reads and checks them against the ids the snapshot covered.

Apart from this file, the header needs the new virtual, the SQLite feed needs the new query and the override, and any other `FeedHistory` implementations probably rely on the default and need no change. `hydrate` and `source_matches` keep their semantics; they only wrap their records in `ids_of`.

The tests should pin down that a snapshot's digest from the id-only path equals the digest hydration computes from full records, across several windows and for both an empty window and a single record. Hydrating a snapshot should still succeed, and it should still fail when a stored record no longer matches. A SQLite snapshot should fail as unreadable when a row in the window is missing. It would also be good to show that a snapshot succeeds without parsing records, for example with a test history whose `records` call is counted or whose records deliberately fail to parse, while hydration of that same window still fails.